When "layout.dbf" is missing from the data folder, the recent-layouts list stays blank and never opens the layouts table. This holds even when a merge's kept copies are there. In that case the user should get the warning that names the missing file and explains how those copies can take its place, so the lost layouts can be recovered.

Today readLast5 opens tables::LAYOUTS only if dbf::File finds "layout.dbf". The reason is that opening it without the file would only warn, and the list has nothing recent to show anyway. When the file is gone but the copies every merge keeps, "layout.olf" and "layout.olt", are beside it, that guard hides the useful message from this path. The LAYOUTS open now gives that message: which file is missing and how the copies can replace it. I widen the condition with tables::previousLayoutFilesThere() rather than dropping the guard. Dropping it would bring back the pointless warning when there is truly nothing. The new declaration's comment says it checks for both .olf and .olt.

The rest of the path stays as it is. If the open fails, isOpen is false and the blank entries still fill the list. I still need to check whether the memo-only case matters here. The outer check looks only at "layout.dbf", so a missing "layout.dbt" with "layout.dbf" present already reaches the open. A test should pin down four things: with "layout.dbf" removed and the copies present, exactly one "Data files" box appears. Nothing in the folder is renamed. Five blank entries come back. Without the copies, no box appears.